The logic-management layer is hard to read and call because its public methods use PascalCase (DeliverMessage, InitializeLogic, GetListFromLogic, Commit, and so on). Neighbouring APIs it calls already use lower camelCase, such as value, setValue, setEventEnabled and onMainBagLoaded. Every call site has to remember which style each class uses. I want the logic manager, the core, the bridge and the types they call to follow one lower-camelCase convention for methods and signals, with no change in behaviour. Callers should be able to guess method names, and the codebase should stop mixing styles.

Today LogicManager exposes its whole surface in PascalCase: SetLogicAllocator, IsInitialized, InitializeLogic, the four Deliver* entry points, the Send*/Load*/Unload*/Clear*FromLogic methods the bridge calls, the default-IF-keyword getters and setters, and the list helpers. It also calls PascalCase names on the classes around it: DataBag::Loaded and DataBag::Commit, LogicAllocator::GetLogicClass, the LogicClass hooks (LogicInitialize, ReceiveMessage, ReceiveData, LoadInterface, UnloadInterface), the ProgramCore Relay* methods, the PushObject/SearchObject/PushValue/SearchValue containers, and SharedList's SearchIndex, SetList, List, ListCount and GetResultValueXML. Yet DataBag::value, setValue and setEventEnabled, and LogicManager's own onMainBagLoaded, are already camelCase. The mix is the whole problem. Nothing is functionally wrong.

I am doing a pure rename and keeping the logic exactly as it is. initializeLogic still marks InitializedKey in m_stateBag before it builds the logic, so nested deliveries do not start it again. It still commits the main bag on the root keyword afterwards. isInitialized keeps its test of empty-or-false. The list helpers keep their guarded lookups and the -1 and 0 defaults. I considered adding camelCase aliases and deprecating the old names. That would double the surface and leave the inconsistency in place for longer. The code base is self-contained enough that renaming every caller at once is simpler. The same change has to reach ProgramCore, the LogicManager header, LogicManagerBridge, DataBag, SharedList, LogicClass, LogicAllocator and the keyed containers, because every one of them is called by the new names. Callers of ProgramCore's setters, such as setIFDriverAllocator and setIFAllocator, and of InterfaceManager probably need updating too.

One trap is the string labels passed to guarded: "LogicInitialize", "ReceiveMessage", "SetListValue", "GetListXML" and the rest. Those are diagnostic text, not identifiers. I am leaving them untouched so that logged messages read the same as before. The data members on the bridge, LMB.LM and CurrentDecisionID, are fields, not methods, and I am not touching them here.

The riskiest edge is the set of virtual hooks on LogicClass. If a concrete logic class overrides LogicInitialize or ReceiveData without the override keyword, renaming the base method leaves the old method orphaned. It still compiles, but it is never called, and the logic quietly stops reacting. I need to check every subclass and every allocator's getLogicClass, and make sure override is present so the compiler catches any miss. The Qt signals have the same issue in milder form. The connects use pointer-to-member syntax (&DataBag::loaded, &DataBag::changed), so a missed rename fails to compile rather than failing silently at runtime. Any string-based SIGNAL() connects elsewhere would need a look.

Another small point: SharedList's accessor becomes list, and getListValueFromLogic has a local variable also named list. list->list(field, row) is legal but reads oddly. I am accepting it rather than renaming the local, to keep the change mechanical.

For tests, the existing suite should build against the new names and pass unchanged, since behaviour should be identical. Beyond that, I want a test with a small LogicClass subclass whose logicInitialize, receiveMessage and receiveData record calls. The test drives deliverMessage and deliverData and asserts that initialization happens once and each hook fires. That pins the override wiring that a rename could silently break. A test that a DataBag loaded emission marks the area initialized would also confirm that the renamed signal is still connected.